Sending pieces to the GPU needs a way to wait only until the previously sent piece has finished, rather than draining the whole pipeline after every piece. OpenGL sync objects do this. They are core from 3.2 and offered as an extension on some older drivers. Drivers that have neither must keep working through a plain full wait, and must never call an entry point that does not really exist.

This file already resolves the framebuffer entry points through `resolve<T>` and caches them in `frameBufferFunctions()`. I can load `glFenceSync`, `glClientWaitSync` and `glDeleteSync` the same way. The catch is that the windowing layer returns an address for any name, so a non-null pointer proves nothing. I will first ask the driver whether sync objects exist: the `GL_VERSION` string is parsed with `sscanf` "%d.%d" and accepted at 3.2 or above, otherwise `GL_EXTENSIONS` is searched for "GL_ARB_sync". When neither holds, all three pointers stay null, and the header's `complete()` reports that.

Some edge cases matter. A version string that does not start with two numbers fails the parse and falls through to the extension check. Either string can come back null. The extension match is a plain substring search. The result is cached in a function-local static, so the first call must happen with a context current, and later contexts reuse that answer. The new fence caller falls back to `glFinish` when the set is incomplete or `fenceSync` returns null. Tests should cover "3.1" with and without the extension, "4.6", and null strings.